Today the game always draws into an off-screen frame, even when the window is exactly the frame's own size. At that size nothing needs scaling, yet every frame still takes the off-screen route before it reaches the window. The game should draw straight into a window of the frame's size and only go off-screen when the window has another size. Resizing in either direction must still look right: growing the window should show the frame just drawn, scaled, with no black or stale picture in between. Shrinking back should show the kept picture until the game draws again.

At present, presentAtClientSize in the Win32 layer gives a software renderer one extra SwapBuffers when the client size differs from presentedSize, but only when scaledFrameOffscreen() is already true. That holds for the whole run, because startScaledFrame sets the game up to draw off-screen from its first frame. presentAgain returns nothing and re-presents whenever the current DC belongs to the window, since the off-screen frame always holds the last picture. Once the off-screen frame exists only at other sizes, both assumptions break. When the size changes, the frame has to follow the new size before that decision is made. If the game was drawing into the window, what it drew must move off-screen before the swap, or the window would show black or an old frame.

So, when the size changes, I call scaledFrameFollow with the client size first, and only then check scaledFrameOffscreen() to decide on the extra swap. The SDL side and the shared scaled-frame tests show the present itself doing the move, so this call probably just makes the move explicit at the point where the Win32 layer needs to know before swapping. This still needs a look. After its own SwapBuffers, presentAgain reports the swap through scaledFrameSwapped, as the SDL showLastPicture does. The shared tests show that on the way back to 640 by 480 the kept picture has to end up in both colour buffers.

presentAgain now returns a bool. It returns false when nothing is kept off-screen, meaning the game must draw the picture again. With no current DC, or a DC belonging to another window, it returns true and does nothing, as before. Every caller in the window layer needs checking so that false leads to a redraw. A test should pin down four things: drawing straight into the window at 640 by 480; a sharply scaled frame right after growing; the kept picture after shrinking back; and the game drawing into the window again afterwards.